Three of the IniJournal tests only work when the suite runs as root. They give the file other owners, plant a journal as a second user, or read the file as another user. Run as an ordinary user, they fail on setup errors that have nothing to do with the journal code, so the suite is red on normal developer machines. Those tests should skip with a clear reason there, and still run fully under root.

Three tests in the IniJournal fixture depend on switching identity or changing ownership. TheJournalGrantsNoOneMoreThanTheFile builds cases with an owner as well as a mode. AJournalPlantedByAUserWhoMayNotWriteTheFileIsNeverApplied needs another user to drop a journal into a sticky, world-open folder next to root's file. AReaderThatCannotReadTheJournalFailsInsteadOfSeeingTheTornFile needs a second user to read a 0644 file. Without root, the chown or identity switch probably fails inside ASSERTs, and the test reports a failure that says nothing about the journal itself. I check the effective uid, not the real uid, because privilege decisions follow euid.

I'd rather skip than quietly shrink these tests to what a non-root user can do. Their whole point is that cross-user behaviour holds, and a cut-down version would pass without testing that. GTEST_SKIP at the top of each body, with a message saying to run as root, makes the gap visible in the report instead of hidden. The other tests in this file, such as the symlink and restart ones, don't need privilege, so I leave them alone, though any other test that chowns should get a look. geteuid needs unistd.h, which the file probably already includes.